The drive health run can only be driven against the real Win32 devices and live COM WMI, which the function builds itself. That makes it impossible to run the whole detect-read-evaluate pass against substitute devices or a fake WMI source. I want a way to supply those while the current entry point keeps working as before.

Right now RunDriveHealth creates a Win32DriveTransport and a ComWmiSource on the stack. It hands them to a SmartEngine, hooks engine.log up to DebugLog, and runs it over the tree with the settings. A caller has no way to put anything else in place of those two objects, so a test of the full run has to hit real hardware and WMI.

SmartEngine already takes a transport and a WMI source by reference. The simplest fix is an overload that accepts a DriveTransport& and a WmiSource& and does the engine setup, logging and Run itself. The existing signature stays and just builds the Win32/COM objects and forwards to the new overload. This way existing callers keep working, and the logging hookup stays in one place instead of being copied. I also need to declare the overload in the header, with a short comment saying diagnostics still go to the debugger. A test should feed fake devices and a fake WMI source through the new overload and check that the tree ends up evaluated as expected. The COM requirement in the header comment probably matters only for the real ComWmiSource, but that is worth checking.